The rights-matching benchmark always runs the plain baseline tree first and the rights-matching build second in every round. The build may therefore always meet a heap the baseline has already warmed, which can skew the reported ratio against its 1.3 target. The output also labels the catalogue-reopen timing as "of which", as if it were a slice of the build, when it is measured separately after both runs. I want a fairer comparison in which neither side is favoured by ordering, and output that describes what each number is.

Today the loop runs three rounds. Each round calls runBaseline, then runBuild, and then times ds.close() plus ds.open() into fetch. After the loop all three vectors are sorted in place, and element [1] is printed as the median. Because the order never changes, any warm-up effect from allocations or caches the baseline leaves behind always lands on the build side. The ratio build/base is what the aim is judged on, so a systematic bias there matters more than noise.

I'll alternate which measurement goes first on each round: baseline first on even rounds, build first on odd ones. For the split to be even, the round count has to be even, so I'm going from three rounds to four. That makes the median the mean of the two middle values after sorting, (v[1] + v[2]) / 2, rather than a single element. I'll put that in a small lambda that takes its vector by value and sorts the copy, so the vectors aren't sorted in place. It indexes [1] and [2] directly, which is fine only because every vector always holds exactly four entries. If the round count changes later, that lambda has to change with it. Randomising the order would also break the bias, but with so few rounds it could easily come out lopsided, so strict alternation is better. The node-count check between buildNodes and baseNodes stays as it is, since both runs still fill their counters every round.

The printed labels need updating to say "median of 4". The fetch line should describe the reopen as measured on its own, a packet parse that both sides incur, not as part of the build. This is a benchmark rather than a test, so nothing asserts on it. The thing to check by hand is that both orderings actually occur and that the ratio still uses the same median for numerator and denominator.